Replaying a run record produces the corrected crops and the results as JSON. It does not give the caller the photographs' dates as the first page reads them, or the analysis object itself. Whoever consumes a replay needs both, for example to compare a replay with the live run or to reuse the analysis, without reparsing files or running the analysis again.

Today ReplayOutcome carries ok, error, warnings, the crops JSON, the results JSON and cropMs. AnalyseCrops fills only `results`, so the analysis is thrown away once serialised. I plan to add two QDateTime fields, dateBaseline and dateFollowup, taken the way the first page finds them. I also plan to add a std::unique_ptr<TAnalysisRun> that AnalyseCrops fills alongside `results`. I keep TAnalysisRun forward-declared so that every includer of this header does not pull in the analysis headers. That forces me to declare the constructor, destructor and move operations here and to default them in the source file, where the type is complete. Otherwise the implicit destructor of unique_ptr would need the full type. Copying goes away, so I need to check callers that copy ReplayOutcome. I use a unique_ptr rather than a shared_ptr because a single owner matches how an outcome is returned by value.

I still need to fill the dates inside ReplayRecord, and they should probably stay invalid when a photograph has no date. `run` must stay null when !ok or before analysis. A test should check that the replay dates equal those from the first page's own logic. It should also check that `run` is set after AnalyseCrops and null after a failed ReplayRecord, and that moving an outcome keeps both.